The gravity wall calculator, unlike the other calculators getting the same treatment, gives no calculation report ("计算书"). Users need a printable record of the last calculation, including the wall sketch, so they can file or hand over the results without copying values by hand.

Right now GravityWallWindow::calculate reads the type from the Option2 radio button (Shelf if checked) and calls calculateGravityWall(type, *this) directly. Nothing keeps what was read or written. The shared CalculatorWindow base is gaining a recorded-calculation path. It stores the report context, a timestamp and a snapshot of the window's drawing, then runs the calculation with a Trace so the report can show its steps. Beam, anchor bar and earth pressure windows move to that path, and the gravity wall window should follow. I'll route calculate through calculateRecorded with gravityWallReport(type), capturing type by value in the lambda and passing the trace on to calculateGravityWall. That probably means calculateGravityWall needs an extra Trace* parameter, which I still need to check in the routines.

The wall's picture is a loaded bitmap, 21.bmp or 22.bmp depending on the option. So drawing() can return picture_->image() rather than grabbing a widget the way BeamWindow does. I'll check that picture_ exposes image() and that it is non-null once a file is loaded. If it is null, the report simply leaves the drawing out. addReportButton needs a free spot on the form; I'm using twips 5760, 7320, 1215, 495, which I should confirm against the layout. A test should pin down that the report shows the selected type and the current picture, and that pressing the report button before any calculation gives the "尚未计算" message.